The notice shown after adding standard cache paths has its Russian text hard-coded, so it cannot be translated. It also builds the count by gluing strings together, which gives the wrong plural forms. It should go through the translation system, with proper plural handling for the number of paths added, as the rest of the UI does.

Right now bStandartPathsClick works out how many entries AddStandardPaths added to cbPath. It then shows a MessageBox whose text is a QStringLiteral prefix, QString::number(added) and a QStringLiteral suffix, with the caption "Уведомление" also a literal. None of this reaches lupdate. The concatenation also fixes the word form at "стандартных путей", which is wrong in Russian for counts such as 1 or 2.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "StandardCachePaths" context, which means including QCoreApplication. The count goes in as the n argument with a %n placeholder so the translator's plural rules apply. The other pages being converted use the same pattern for their counted messages. The caption gets the same context. A zero count is a real case when every path is already present, and %n handles it. A test should check that the message reports the added count and that the source text is picked up in the translation catalogue.